The Win32 file layer picks its name form once for the whole process. After the command line calls the switch, every file call treats names as UTF-8 and goes through the wide calls. Before that, or in a program that never calls it, every call uses ANSI code page bytes. So one process cannot mix the two forms: code that holds ANSI names cannot run next to code that holds UTF-8 names. The UTF-8 tests also need a program of their own just to throw the switch. Each caller should say which form its names are in, call by call, so both forms can live in one process.

Today the Windows file layer keeps a file-scope flag, utf8Names, that starts false and is set by UseUtf8Names. Every entry point branches on it. AnsiFormOf, MakeFolderCurrent, CurrentFolderPath, IsFolder, ListMatchingFiles, LookUpEntryName, the exclusive reader and the rest all pick between the Api<char> and Api<wchar_t> paths on that one global. The POSIX layer has an empty UseUtf8Names because bytes are bytes there. The comment on the flag says it is set once, by the command line, before its first call. That one-way switch is what forces the UTF-8 test into its own program: the other file-layer tests rely on the ANSI calls, and the flag can never be cleared.

The root cause is that the name form is a property of the caller's strings, not of the process. A name that came from a window is ANSI bytes, and a name that came from the command line is UTF-8. The form belongs with the string and should travel with the call. I will add a NameForm enum with kAnsi and kUtf8, and give each name-taking function a NameForm parameter. I will delete the global and UseUtf8Names outright. I could instead give the flag a reset, or make it thread-local, but both still make one caller's names depend on state another caller set. They would also leave the hidden ordering rule about calling the switch first. A parameter makes the form visible where the string is made.

Default arguments of kAnsi keep the window's existing call sites unchanged, which fits the test calling IsFolder(kFolder) and ReadWholeFileExclusive(list) with no form. The parameter goes last, after the existing optional sizes or failure pointers. That is why UTF-8 calls read ListMatchingFiles(folder, pattern, nullptr, kUtf8). ExclusiveFile takes the form in its constructor too. Code that opens books through it has to carry the form down. AppendBookFile and AppendBooks gain a NameForm parameter. Probably the list reader, writers and everything the command line drives need the same threading, and I still need to check each caller. The command line must pass kUtf8 everywhere it used to rely on the switch. Any call it misses silently falls back to ANSI, so I need to search for every call site. The POSIX layer takes the parameter unnamed and ignores it.

For edge cases, AnsiFormOf with kAnsi must return the name as it is, since an ANSI name is its own ANSI form. The existing check against GetACP() being CP_UTF8 stays, now beside form != kUtf8. Bytes that are not valid UTF-8 still name nothing under kUtf8 and report kNotAFile. Under kAnsi, those same Latin-1 bytes must reach the file, because they are its real ANSI name.

The test drops the UseUtf8Names call from SetUp and passes kUtf8 explicitly. It also checks both forms side by side in one process. The Cyrillic and Greek folder is invisible to the ANSI IsFolder, and the list in it is invisible to ReadWholeFileExclusive, and ExclusiveFile fails to open the list without the form but opens it with kUtf8. The Latin-1 bad name reads "x" when given as ANSI and as the matching UTF-8. AnsiFormOf with kAnsi returns its input.

Finally, the test header comment and the layer's comment should describe the per-call form instead of a process-wide switch. The test can then join the other file-layer tests rather than running as a program of its own, which is worth doing in the build setup.